The world driver should depend on its command-line arguments alone. Today a save record left in the folder it runs from can probably leak into a run: the end-to-end test even expects its first frame to show the record it loaded. That makes runs from different folders disagree, and the driver may also write a record where a player keeps theirs. I want two runs with the same arguments to print the same output whether or not a record sits in the folder. An existing record should stay byte-for-byte as it was, and an empty folder should gain no data directory.

The driver tests start the driver through `runWorldDriver`, which builds a shell command from the driver path and arguments and runs it with popen. The driver therefore always runs in the test process's own working directory, and a test has no way to put it in a folder it controls. To show that a record is ignored, I need to run the driver once in an empty folder and once in a folder holding a record, then compare the two runs.

I add a folder parameter defaulting to "." to both `runWorldDriver` and the local `runDriver` wrapper, so the existing tests keep their behaviour. The command starts with `cd '<folder>' &&` rather than having the test change its own working directory. Changing the directory would affect the whole test process, and the test still has to read files back by path afterwards. The single quotes are enough for the paths that `TempDirectory` hands out, though a folder name containing a quote would break the command.

The new test uses two `TempDirectory` instances. Into one it writes a 20-byte record in `data/save_data` with recognisable values: best score 812, last score 5, distances 1000, and a spare word 7. It runs the same arguments, including a touch, in both folders. It asserts that the fresh run exits with status 0, that both runs print identical output, that the record's bytes read back unchanged, and that no `data` directory appears in the empty folder. That last check catches a driver that creates the folder or record on exit. Making the driver itself stop loading and saving is work elsewhere. The end-to-end test also needs its crash scan to start at frame 0, since frame 0 will no longer show a loaded record.